When the exact rounding method is selected, a single integer power only takes the exact path for squares. Every other exponent falls back to pow. Cubes and fourth powers should also get the exact result one value at a time, because for them it is no slower than pow. Squares, the common case, should also run quickly in the interpreter.

Today, IntegerPower under PowerMethod::NearestDouble calls NearestPower only when n == 2, and it uses the result only if that call says it is sure. Any other n goes straight to CallPow. The comment claims the exact power costs more than pow beyond the square. That limit looks too tight: with a runtime n, NearestPower cannot specialise on the bits of the exponent. I want a switch over 2, 3 and 4 so that each call passes a literal exponent the compiler can unroll. Every case still falls back to CallPow when NearestPower is not sure, and exponents above 4 keep using pow. IntegerPowers, the block path, already pays off up to n = 16 and is not touched.

Squares also get their own interpreter ops, SquareA and SquareM. They call IntegerPower with a constant 2, so their handlers are inlined and skip the switch. The compiler picks them when the exponent is 2. The block lowering has to treat them like PowInt, keyed on a nonzero exponent. Tests should check that n = 2, 3 and 4 give the correctly rounded value, including near ties. They should also confirm that unsure cases still come from pow and that squares give the same results through both the A and M forms.